When the transcript tool runs as a one-shot command-line batch (open a file, apply a command, write the result), every document-changing operation still records undo steps. That means it snapshots turns, speakers and dialogue children for steps nobody can ever undo or redo. For large transcripts and commands like alignment, subtitle generation or search-and-replace, that is wasted time and memory. Batch runs opened for a command should keep no history at all, while interactive editing keeps its full undo/redo behaviour unchanged.

Each operation in TranscriptWorkspace that changes the document creates a StepRecorder whose constructor flag today is !insideStep(). So every top-level command records, and nested commands inside an outer step don't. Then it calls watchElement or watchChildren to snapshot the parts it is about to change, and runs the command through runStep. This covers storeTurnText, restructure, the two glue operations, searchAndReplace, alignAllTurns, makeSubtitles, saveAllSpeakers, applyDefaultSpeaker, setShownTurnSpeaker and shiftShownTurn. For an interactive editor that is right. For a command-line run that opens a file via openForCommand, applies one operation and writes the result, the watched state is captured and then discarded. Alignment and subtitle making watch all of the dialogue's children, so on a long transcript that copying is real overhead.

The cleanest lever is the recorder's flag, because it already decides whether a step is recorded. I'll add a public keepsHistory member on the workspace, true by default, next to history. I'll also add a private recordsSteps() that returns keepsHistory && !insideStep(). Every recorder site then asks recordsSteps() instead of !insideStep(). The nesting rule stays intact, and batch mode turns recording off everywhere with one switch. openForCommand sets keepsHistory to false before openDocument, so the whole command run skips it.

I considered clearing history after the command, or having DocumentHistory ignore pushes. Both still pay for the snapshots, which is the cost I want to avoid. Passing a parameter through every command would spread the concern across callers. A per-workspace flag matches what it describes: this workspace is a batch run with nothing to undo.

Edge cases. I'm assuming a StepRecorder built with false still lets the command run and the watch calls become no-ops, since that is already how nested steps behave. runStep does more than record. It probably tracks stepDepth_, fires onStepStarting, and reports the first changed turn. I need to check it doesn't assume a recorder that records, and that the returned TurnDetails stay correct when nothing is recorded.

The early branch in storeTurnText calls history.amendCurrentState(tidying.finish(history)). That path doesn't go through the recorder, so I need to check what it does on an empty history. searchAndReplace builds its recorder before looping over turns, so the flag covers it too. I should also check whether any recorder site outside these commands still uses !insideStep() directly, so batch mode doesn't leak a stray step.

For tests, a workspace with keepsHistory false should run one or more of these commands and leave the history with nothing to undo. The document result must be identical to a run with history kept, for example after searchAndReplace and a glue operation. A default workspace must still record the step and undo it, so interactive behaviour is pinned. Nesting should stay as before: an inner operation inside an outer step still adds no step of its own when history is on.